The game can now be driven by pointer input, and scripts can click as well as press keys, but no test shows that a real level can be won that way. The shipped levels are only ever replayed from their recorded keyboard solutions. I want a check that plays the opening levels from the main menu using taps alone: choose the menu item, tap through each level's wait, and tap the piece beside the hole instead of pressing an arrow. It should end on level 4 with no life lost. Without it, touch play of real levels could break unnoticed.

Today `last_state` takes the name of a recorded solution. It copies the shipped level files into a temporary `Data` directory, runs `sim::runner_main` with `--dir` and the path of that solution under `data/solutions`, and expects `sim::kStoppedStatus`. It then returns the last output line that mentions `"GameState"`. That is fine for replaying files as they are, but it cannot play a script built in memory. For a pointer-only run I need to hand the runner text.

So the core becomes `last_state_of_text`. It writes the text into the temporary directory as `script.sim`, runs the runner on that file, and keeps the same status check and the same scan for the state line. `last_state` stays as a thin wrapper that reads the recorded solution with `read_all` and passes it on, so the existing `Solution` tests behave as before.

For the taps I could record new scripts by hand. I would rather derive them from the recorded solutions, so there is one source of truth and a changed solution carries over automatically. Each line is split into time, verb and key, and each tap and press is rewritten. A tap on Enter is the menu choice and becomes a click at 340, 470 on the first item. Any other tap is a level's wait and becomes a click anywhere, at 400, 300. At that point I also load the next `levNN.dat` (numbered with `snprintf`, hence `<cstdio>`), turn commas into spaces, and read the integers. The last two of the 282 values give the hole's column and row.

A press then becomes a click on the piece the arrow would move. Up moves the piece below the hole, so the hole's row grows by one, and the other arrows work the same way. After that update the hole stands where the piece stood, and the click goes to that cell's centre. With 1-based cells 40 pixels wide, the centre is (n − 1) · 40 + 20. Releases are dropped and every other line is copied through unchanged. This mapping rests on the scripts' form: Enter taps appear only at the menu and other taps only at level waits. That form probably holds, but it is an assumption I should keep in mind.

There are edge cases. If a level file does not have exactly 282 numbers, I flag it with an `EXPECT_EQ` naming the file and fall back to a hole at 0, 0 rather than index out of range. The hole is tracked across presses within a level and reset from the file at each level's start tap. As long as the slides follow the recorded order, it stays right.

The test translates `level03.sim` and first asserts that no `press` survives, so nothing sneaks through as a key. It then plays the result and expects `"level": 4,` and `"lives": 3,` in the final state. That pins down three things: pointer play really advances levels, a tap on a piece beside the hole slides it the same way the arrow does, and no life is lost along the way.